The `canonicalize` call is slower and uses more memory than it needs to. Today it reads the whole JSON input into a value held in an arena, counts the canonical size, and only then renders the bytes. Most documents canonicalize to about their own size or less. It should be possible to produce their canonical bytes without building the full value first. The output and every refusal must stay exactly as they are now. Results that are kept should not pin much more memory than their own length.

At present `canonicalize` checks its single bytes argument. Then, with the lock released, it calls `render_argument`, which reads the text into an arena-backed value and counts the canonical size while reading. The bytes are rendered from that value afterwards. This means every call builds a complete tree, even though the reader already knows the canonical form as it goes. The reader is getting a `canonicalize_into` entry point that writes canonical text straight into a caller's buffer. It reports `fits = false` when the text outgrows the buffer, and `canonical_capacity(n)` (n + n/16 + 64) gives the recommended room.

My plan is a fast path, `canonicalize_directly`. If the input is over `ReaderLimits::max_bytes`, it returns nullptr without setting an error, so the existing path produces the proper limit refusal. Otherwise it allocates a bytes object of capacity size with `PyBytes_FromStringAndSize(nullptr, …)`. Because nothing else can hold that object yet, it fills it while unlocked. If the text does not fit, which happens with escaped raw characters or exponents, it drops the object and again returns nullptr with no error, and the caller falls back to the old path. A reader error is turned into a refusal through `reader_refusal`, which I am moving out of `argument_refusal` so both paths give identical messages. The caller tells the cases apart with `done || PyErr_Occurred()`.

Trimming needs care. If the result came out much shorter than the buffer, meaning capacity minus size exceeds size/8 + 64, I copy it into an exact-size object so a long-lived result does not keep the slack. Otherwise I shrink in place: write the terminating NUL at `buffer[*size]` and call `Py_SET_SIZE`. The slack stays at most an eighth of the text plus 64 bytes, and pages past the text were never touched. `*size` is at most capacity in that branch, and a bytes object always holds one byte past its size for the NUL, so the NUL write is in bounds. If the exact-size allocation fails, I return the nullptr with its exception set, which the caller passes through.

Tests should show that the written text equals `canonical_text` of the read value, and that refusals carry the same message. The fuzzer should try both the roomy capacity and a tight one (size + 16), skipping cases that do not fit. At the Python level, inputs that grow should still come back right through the fallback, oversize input should give RESOURCE_LIMIT, and results from both trimming branches should have the correct length.